The archive explorer window keeps showing its archive as it was when last read. If another program rewrites or rebuilds the archive, the list and tree stay stale until the user reopens the archive. The window should notice such changes and show the archive's current contents.

Right now the explorer window reads its archive only when a command runs or a pending archive opens, and ShowModel just redraws from view_. Nothing tells it when the file on disk changes. I'll give the window a QFileSystemWatcher on view_.archivePath. Watch() removes any watched paths and adds the archive again, but only if FileExists says it is there. Re-adding matters because a rebuild that replaces the file by a rename drops the watch. ShowModel calls Watch, so every command or open that redraws also renews the watch. Refresh sets treeListEnabled from state_, then calls RereadWhenChanged under RunGuarded, and redraws only if something actually changed.

I don't want a prompt or a reread to fire in a window the user isn't looking at. So the fileChanged handler refreshes only when this is the shell's active document and the active window. Otherwise it just re-arms the watch, and FormActivate calls Refresh when there is no pending archive to open. The drag-and-drop helper moves to a shared LocalFileNames. Tests should cover a change picked up at activation, a file replaced by rename, and a deleted archive not being watched.